Waits that keep the program's events running are written separately in several places and behave differently. Some spin the processor for seconds, and some can end past their deadline. Every such wait should sleep until the next event, answer Stop or a click at once, and end on time.

Right now each caller has its own loop. The Send hold on the panels and ToolRun::WaitUntil both spin on event passes that do not sleep. GetData's ProcessEventsFor sleeps until up to 1 ms before the end and then Delays the rest. SlowDown rounds the time left up with ceil and caps each pass at 100 ms, so its last pass can run past the interval. I want one helper in io that owns the arithmetic and takes the pass as a function. The UI thread then passes ProcessSystemEventsWaiting, and a worker thread passes io::RunPendingEvents. A keepOn predicate is asked before each pass, and an empty one means the wait never stops early. A maxPassMs cap bounds each pass.

Each pass gets min(maxPassMs, floor of left minus 1 ms), so it ends at least 1 ms early. When less than 2 ms is left, the helper Delays through the rest. ToolRun needs a cap of 20 ms because a signal does not wake a sleeping pass. SlowDown must now set tdiff after the wait. The test should check four things: the wait never returns before the end; 0.3 s of quiet takes at most five passes; a cap of 20 ms gives at least five passes in 0.2 s; and a stop raised by a timer ends a 20 s wait quickly.